Message texts from the string table are looked up by bare numbers all over the code: the import code, the export routine, the mower link's upgrade and port-search paths, the history renderer, and the tests that check which message the user saw. Some files keep their own private constants for the same number, and others just write 17 or 27 inline. Nobody can tell what a call shows without opening the table, and renumbering a message means hunting down every literal. I want every message referred to by one shared, readable name, and the tests should check by name too.

Several files that show a string-table message have their own small message(int) helper. It casts to std::uint16_t and calls TVXStringTable::instance().getMessageText. The callers in MowerLink and the test file pass literals. The import code defines MsgCorruptedFile = 17, MsgInsertionDone = 27 and MsgExistingMachine = 61 in an anonymous namespace. TDBMower.cpp does the same with MsgExportFailed = 29 and MsgExportDone = 30. MowerLink passes 17 through 22 and 13 inline, and HistoryRender uses 111 + i, 119 and 120. The import/export test file repeats the numbers again: message(30), message(27), message(29), message(61), message(17), message(78). Number 27 is even called "InsertionDone" in one place, while the test only knows it as 27.

The fix is one header, core/MessageNumbers.h, with a Msg namespace of named std::uint16_t constants. Each user includes it. I prefer this to a scoped enum because getMessageText takes a std::uint16_t. Plain typed constants drop in with no casts, and the per-file helpers can take std::uint16_t directly and lose their static_cast. An enum class would need a cast at every call or an overload on the table. Keeping the local constants and only renaming them would still scatter the numbers across files, so that is not enough.

For names, I go by what the messages mean at the call sites: CorruptedFile, NewHistoryInserted, ExistingMachine, ExportFileFailed, ExportDone, HistoryDateExists, ConfirmFirmwareVersion, UpgradeNoCommunication, UpgradeInProgress, UpgradeFailed, UpgradeDone, PortTestCaption, FirmwareVersion and MowerLanguage. The statistic labels are a run of numbers starting at 111 and indexed by i. For them I name the first entry, MowingTime, and keep the arithmetic, Msg::MowingTime + i. That means the table's ordering there is still part of the contract. The sum is size_t, so the cast to std::uint16_t stays in statisticLabel.

There are a few edge cases. Changing the helper parameter from int to std::uint16_t means any caller still passing a plain int literal would now narrow implicitly. That is harmless for these small values, but every call site should move to a named constant anyway. I also need every file that drops its local constants to include the new header, or the build breaks. That covers the import code, TDBMower.cpp, both MowerLink translation units, HistoryRender and the test file. Other callers of getMessageText with literal numbers probably exist elsewhere, and I still need to search for them so the conversion is complete. Each constant's value must equal the literal it replaces, otherwise a user would silently see the wrong text.

The tests need the same treatment, since they are a main reader of these numbers. The import test's message helper takes std::uint16_t and its checks use Msg::ExportDone, Msg::NewHistoryInserted, Msg::ExportFileFailed, Msg::ExistingMachine, Msg::CorruptedFile and Msg::HistoryDateExists. The production code and the tests then share one source of truth, and a renumbering in the header flows through to both.

Behaviour should not change, so the existing tests are the check: the export-then-import round trip, the failed export, the match table, damaged import files, the bin size check, and filing history twice in the same second. They must all still pass with the same texts. If one fails, that points straight at a call site whose constant differs from the one its test expects.